Opening a dialog costs more than it should, because of its drop-down lists. Each list measures its entries while the window lays it out, and then Qt throws that measure away at the first show and measures the same entries again. The lists that span the field column, which are a fixed twelve characters plus an icon wide, also build their pop-up as soon as they are created. Dialogs should open without this repeated work. Every list must still come out exactly as wide as Qt makes it now, and must still follow entries that change after it is measured or shown.

Right now `EntryList` starts with `AdjustToContentsOnFirstShow` and switches to `AdjustToContents` only after it has been shown and its entries change. That already keeps the pop-up from being built early for most lists. Two costs remain. First, the window lays its lists out before showing them, so Qt measures each list then. `QComboBox::showEvent` then drops that measure and measures the same entries again. Second, `SpanColumn` puts the spanning lists on `AdjustToMinimumContentsLengthWithIcon`, and Qt's handling of that policy builds the pop-up at once, for every such list in a dialog.

For the repeated measure, I want the list to keep its first measure when nothing that measure reads has changed. So in `sizeHint` I record what Qt's measure depends on besides the entries: the model, style, font, icon size, placeholder, minimum contents length, policy, editability, frame and layout direction. I also track whether any entries changed after that record was taken. That means listening for moves and layout changes as well as inserts, removals, resets and data changes, and counting a change only once a measure exists. At the first show, if the recorded inputs still match and no entries changed, I call `QWidget::showEvent` and skip `QComboBox::showEvent`. I still need to check that skipping Qt's handler loses nothing else a list relies on. Otherwise I fall through to Qt's own handler, so a list that changed in between is measured afresh.

Keeping the measure has a knock-on effect on `minimumSizeHint`. With no minimum contents length, Qt works out the minimum the same way as the size and keeps the first minimum until the style changes. When the measure is kept, that minimum is simply the size hint. I cache the minimum once: it is the size hint when the measure is the same and there is no minimum length, and Qt's own minimum otherwise. I clear the cache on a `StyleChange` so it matches Qt's behaviour.

For spanning lists I would rather not keep Qt's policy and try to work around the pop-up it builds. The size it produces does not depend on the entries at all, so the list can compute it itself. The width is twelve times the advance of 'X', plus the icon width and 4, widened to fit the placeholder if there is one. The height is the larger of the ceiling of the font height (at least 14) plus 2 and the icon height plus 2. The style's `sizeFromContents` for `CT_ComboBox` then adds the frame and arrow. Both hints return this size. A spanning list must also never switch to `AdjustToContents` when its entries change, since it does not follow them. `SpanColumn` keeps Qt's policy for any combo box that is not an `EntryList`, and sets the expanding horizontal size policy either way.

Several edge cases matter. A list that is never measured before it shows goes through Qt's path unchanged. A list that gains a longer entry after being measured but before being shown must not keep the stale width. A change of font or style in between must also force Qt's path, which the recorded inputs cover. Spanning lists still have to honour a placeholder and the icon size.

The test should add a case where a longer entry arrives after the first measure but before the show. It should check the list against a list told to follow from the start and against a plain `QComboBox` measured by Qt at its first show. The existing cases should still pass, including lists refilled after showing, empty lists and Chinese entries.